The ballot benchmarks cover appraisal, counting and storing a result, but nothing times one per-unit vote poll reply of the hall as the program handles it with live refresh on. So we can't tell whether handling a reply costs much more than the bare work: counting the keys in the reply and writing the result text. I want that measured against the bare count. The stored-result benchmark should also report its numbers in the same shared result table the other benchmarks use, so results can be compared across runs.

Today the ballot bench logs the stored-result median against a bare SQLite insert through qInfo and asserts that it stays under 10000 us. That is all. Other benchmarks, the slides one for example, are moving to a shared BenchKit helper that provides a Clock with cpuNs, ms conversion and a Bench::row line. I want the ballot bench to report through that too, so I include BenchKit.h and emit a row for the stored result in milliseconds next to the bare insert.

For the new case I take perUnitReply() and run it through tally(Tag::Vote_Brush, ...), which is the path the program takes. The baseline is the least work that gives the same output: Tally::CountKeys on the same bytes, then Tally::CountText with the same labels (表决结果:, 赞成/反对/弃权/未按键, and " 票"), with the not-pressed count from Tally::NotPressed(Units, k). I interleave the two in each of 200 rounds so any drift hits both equally. I time CPU and not wall time, because the poll handling is synchronous and I want scheduling noise kept out. The bare text is kept and checked to be non-empty so the compiler can't drop the work.

The poll only behaves like a live hall when the vote page's RefreshMode is 1, so I set it before the loop and reset it to 0 afterwards. That keeps later slots from inheriting it. The row reports medians in microseconds and labels the case as 500 units. I should check that Units matches that figure and that medianUs already exists in this file.